When the editor saves User.ini and UT2004.ini, the game can rewrite or replace one of those files between the moment the editor reads it and the moment it renames its new version into place. The game takes no lock, so today the editor's save overwrites the game's changes without saying anything. A save should only replace a file that is still the one its new contents were made from: the same file, not another renamed into its place, and with the same bytes. If the file has changed, nothing should be written, and the caller should learn this so it can read the file again and redo the save.

Right now writeFilesSafely prepares each target in turn. It inspects the target and reads its previous contents so it can make a .bak. It then writes a temporary file and renames all the temporaries into place. No check asks whether the file it reads in prepare is the file the caller built its new bytes from. The caller read the file earlier, planned the merge and only then called the writer. Anything the game does in that gap is lost. The gap continues inside the writer too, because writing the temporaries takes time before the first rename.

I want the caller to pass what it read: the file's identity, where the system reports one, and its bytes. I will carry this as an optional pointer on FileToWrite, so callers that do not care stay as they are. Bytes alone would miss the game renaming a fresh file with identical contents over ours. That is harmless to the bytes, but it is another file, and its identity can tell it apart. Identity alone fails where the system cannot report one, so I compare both. A mismatch in either, when known, counts as changed.

I check at two points. In prepare, I already read the previous contents through ReadFile, so I compare the identity and text there for free. If the target is missing but the caller read it, that also counts as changed, because it was removed. After all temporaries are written and before the first rename, I inspect each target once more. Here I compare only the identity, since re-reading the bytes would cost another full read. This narrows the window but cannot close it, since a rename can still slip in just before ours. Without a lock on the game's side I cannot close it completely. On a failure at either point I remove the temporaries, and since nothing has been renamed yet, nothing else needs undoing.

The outcome needs a way to say "changed meanwhile" as distinct from an OS error. The caller retries only on that case and reports the others. A factory, SaveOutcome::failure, keeps the several failure sites from each spelling out fields. The reason text stays readable for the message shown if retries run out. On success I also report the identities of the files now in place, taken by inspecting each temporary after it is written, since the rename keeps the inode. The caller stores these as what it loaded, so the next save compares against our own file and not the one we replaced. Where the inspection fails, the identity stays unknown and only the bytes matter next time.

The save sequence in the app has to loop. It replans, settles conflicts, and writes with madeFrom set from the plan's reading of each file. It retries a bounded number of times on changedMeanwhile only, then remembers the written identities.

The test should cover the single-file cases. A file left alone is written, and the reported identity matches the file on disk and differs from the original. A file replaced by a rename with the same bytes, a file written in place, and a file removed all fail with changedMeanwhile. In each failing case the other writer's file should remain unchanged, no .bak should be created, and no .tmp should be left behind.